When I find a bug by playing a program in the simulator window, there is no way to hand that exact run to `qor run --keys`. I have to remember what I pressed and retype it, and the timing is lost. I want to save the keys given since the program started, each with its calculator time, as a key script that replays the same run. Separately, when the host is too slow to keep up with the timer-driven slices, the meter gives no sign, so a program looks slow when the simulator is the cause. The meter should say so.

Today the window turns a Qt key into a vector of `sim::KeyPosition` through `matrixKeys`. `held_` pairs each PC key with those positions so that a release, or `releaseAll`, can let go of the same matrix spots. That works for driving the keyboard, but it keeps no record a person can read. A key script needs names like A, ENTER or KEY89_SHIFT plus the calculator time of each press and release. So I'll replace `matrixKeys` with `keyName`, which returns the script name of a PC key and an empty string for keys it doesn't know. The key then goes through the calculator's input layer (sim/Input.h instead of sim/Keyboard.h). `held_` then stores a `uint32_t` press handle from the calculator rather than matrix positions. That drops the `KeyPosition` forward declaration and probably lets the calculator own the log that `replayScript` formats. Keys still held when the script is saved, and what a reset or a new program does to the log, need a look so that a replay matches what happened.

Saving a replay and saving a screenshot now share one prompt. `askSavePath` offers the project's folder first and appends the extension when the name has none. It returns an empty optional on cancel, so both `saveScreenshot` and `saveReplay` return false the same way. I'll also move the crash text out of `tick` into `reportCrash`, since it grows with the crash-site detail.

For speed, `BudgetMeter` gets host seconds from a `QElapsedTimer` started in the constructor. The meter text gains a note only when the reading's speed is above 0 and below 0.95. Tests should check that replayScript gives the script text for a known press and release, that keyName is empty for an unmapped key, and that the speed note appears only below that threshold.